On Linux the capsule's record button does nothing. The notch controller only emits a request to toggle recording, and nothing at the application level answers it. Nothing records from the microphone, turns the take into a stashed audio item, or shows it in the panel. Audio rows also have no working player wired in on this platform. Voice notes should work end to end: the first press starts recording, the second stops it and stashes the clip with its duration shown. Any scratch recordings left by an earlier run should be handled at launch. Stashed clips should play back.

At launch the delegate builds the notch controller's environment, creates the controller, and connects the companion locator. No recording controller exists yet. The controller's recorder is an untyped QObject, and toggleRecording only emits toggleRecordingRequested, which nothing here listens to. Playback is a synchronous factory in the environment, and the delegate sets no factory at launch. So the feature is missing on this platform rather than broken.

I'll put the wiring in a new connectRecorder, called right after connectCompanion. It builds a RecordingController whose environment creates a QtVoiceRecorder. Permission always reports Granted, because a desktop outside a sandbox has no permission prompt, and a missing microphone fails when recording starts. Failure messages go to the notch controller's feedback, guarded by a null check in case the controller is gone. Before handing the recorder over with setRecorder, I call recoverScratchFiles so takes left by an earlier run are dealt with first.

Ownership order matters. The notch controller holds a raw pointer to the recorder, so m_recordingController has to be declared before m_notchController in the header. That way it is destroyed after the controller. For playback, QtAudioPlayer loads its file asynchronously, so a synchronous factory does not fit. I'll give the environment a loadAudioPlayer callback instead and adapt the QtAudioPlayer pointer to AudioPlaying. The controller then keeps the loaded player and passes it through its existing factory. I prefer this to blocking on load. Tests should check several things. A recording that finishes selects the new item, scrolls to it, and reports its duration. An empty discard message beeps, and a non-empty one is shown. Starting a recording stops playback. A loader that answers at once still plays. The test fixture also needs to switch to the new loader.